The portal hotkey tests and the X11 hotkey tests each carry their own identical copy of a small thread-safe helper. It counts callback invocations and waits, with a timeout, until a given count is reached. Keeping two copies in step is error-prone. I want one shared definition that both test files use, with no change to what the tests check.

Right now both test files define a class named Presses inside an anonymous namespace. Each copy hands out a callback that increments a counter under a mutex and calls notify_all on a condition variable. WaitFor blocks until the count reaches a target or a limit expires, with a default of 5s. count() reads the counter under the lock. The only reason each file includes condition_variable is this class. A fix to one copy would easily miss the other, so I'll move the class into a shared test-support header under tests/platform, in a hotkey_test namespace.

I'm keeping the name Presses and bringing it in with a using-declaration. That way every existing use in the tests stays untouched, and I don't have to rename calls or touch the test bodies. Since the class leaves these files, condition_variable can go from their includes. The mutex include stays, because other code in the files may still need it and that is worth a quick check. The shared header has to include its own mutex, condition_variable, chrono and functional headers. It should keep the 5s default exactly. The build setup may also need to see the new header. No new test is needed: the current portal and X11 tests already exercise the helper, and they should pass unchanged.